When a pane's list changes by a diff, the list model applies the removed and inserted runs step by step so every view keeps its place. Today the first removal makes the model take its own full copy of the shared item list, so a very long list is briefly held twice. Applying a diff should not duplicate the records.

The model holds the pane's list implicitly shared. applyDiff first checks that `before` has the same constData as m_items, then calls m_items.remove for each removed run, from last to first. That detaches and copies every record. It then calls m_items.insert with blank FileItems and assigns each one from `items`. Building any intermediate list has the same cost, so I don't want to edit m_items in place at all. Instead I'll describe the rows between steps as runs: a piece points into either the old list or the new one, with a start and a count. Removing a run splits the pieces at its edges and erases them. Inserting a run splits at `first` and adds a piece over `items`. At the end I clear the pieces and take `items` again.

rowCount, data, item and rowOf then have to read the pieces while they exist. rowOf can scan linearly in that window, since it is rare. pieceAt must handle a row at a piece boundary and a row at the very end, where it returns the piece count. items() still returns the untouched old list between steps, so other callers of items() probably need a look. The test should pin down that items().constData() never changes inside rowsAboutToBeRemoved or rowsRemoved. The existing shadow and model-test checks still confirm that the views stay in step.